Messages and debug logs sometimes print URLs that come from outside, such as proxy variables or a registry's token realm, with their user information intact. When one of these URLs carries "user:password@", the password ends up in logs and error text. Such URLs should be shown with the user information masked. This should hold whether or not the text parses as a URL, and the host, path and query should stay readable.

The only URL helpers in this file today read URLs through curl: read_url resolves a URL and reports has_user_info, and url_part pulls out parts. Nothing turns an outside text into a form fit for display. The callers need exactly that. One is the Docker realm log line. Another is libcurl's "Unsupported proxy syntax" message, which echoes the proxy variable exactly as written. The second case means the URL may not parse at all, so going through curl and reassembling the URL is not enough. I'll work on the raw text instead. The authority begins after a valid "scheme://", or at offset 0 when no scheme is given ("user:pw@host"). Everything from there up to the last "@" becomes "***".

The last-"@" rule is wrong for a URL that does parse and has an "@" in its path, such as an npm scope. So when parse_any_scheme_url accepts the text, I'll restrict the search to the part before the first "/", "?" or "#" after the authority. I'll check for embedded NULs before handing the text over as a std::string. Tests should cover these cases: no "@", which returns the text unchanged; a scheme-less proxy; an "@" only in the path, which is left alone; an "@" in both userinfo and path; an unparseable host, which is still masked; and an "@" that sits inside the scheme portion.